Users can name an input box by its short name or by the box's own name, such as "Q1" or "EF2". Some boxes are written with parentheses, like "EF(2)", and typing that form is rejected with "nom inconnu". It fails both on the command line and when the name appears as a column header. Both paths should accept "EF(2)" as well as "EF2", in any letter case, so that people can copy the name as they see it written.

Today `Calculator::run` finds the box for each given name with an inline predicate. The predicate matches when `plainWord(given)` equals the box's short `name`, or when `boxName` equals the raw given word, ignoring case. `knownName`, which checks column names in another file, repeats the same test by hand. Neither one touches parentheses, so "EF(2)" never equals the box name "EF2" and gets rejected. Fixing only the inline lambda would leave the column check behind, and the two copies would keep drifting apart.

I want one shared predicate, `names(box, word)`, declared next to `namedBoxes` and used by both callers. It keeps the short-name test on `plainWord(word)` as before. For the box-name test, it first removes every '(' and ')' from the word, then compares case-insensitively, so "EF(2)", "ef(2)" and "EF2" all match. That new name clashes with this file's existing helper `names`, which builds the list of short names for error messages. I rename that helper to `nameList` and update its two call sites in the error text of `run`. `plainWord` is defined after the new function, so it is probably already declared in the header, but that needs a check.

Because every parenthesis is stripped wherever it appears, odd forms such as "E(F2)" also match. I accept that, since no real name depends on parentheses to tell boxes apart. A test should pin down that "--mode 3 EF(2)=13 ef2=14" exits 0 with no message. The existing "Q1=1200" case still has to pass. It would also be worth checking that a column header written "EF(2)" is accepted.